The tab screen stores the universal account's password in the app's settings exactly as typed or as the server proposed it. This happens in three cases: when the account answer reports it, when the user keeps the proposed password, and when a password change succeeds. Anyone who can read those settings can read the password. The device should keep only a salted hash of that password, never the text itself. The account name should still be stored as it is, and the prompt should still show the password the server proposed. The tab screen tests should check for the hashed form instead of the plain password.

Today QRMainViewController writes kUserloginName and kUserloginPassWord straight into kit::Settings::standard() in three places: in accountReply when the result is 2, in passwordReply after the server accepts a change, and in confirmPassword when the typed password equals Loginpassword_. Each of them stores the password text itself. I want a single helper, keepAccount, that stores the name unchanged and puts only AccountPasswordRules::storedForm of the password under kUserloginPassWord. All three paths would call it, so no path can keep the old behaviour.

storedForm returns an optional, so I have to handle the case where no hash comes back. Leaving the old value in place would be wrong, because it could be a stale plain password. I would rather remove the key and write a log line. The readers of kUserloginPassWord probably only ask whether a value is stored, but I still need to check each of them. showEdit keeps getting Loginpassword_ or pendingPassword_ from memory, so the prompt still shows the proposed password and not the stored form.

The tests in this file compare stored(kUserloginPassWord) with the plain password, and those checks will now fail. I will add a small test helper, keptAccountPassword. It reads the stored text and requires three things: a value is stored, it differs from the plain password, and GesturePasswordHash::matches accepts the plain password against it. The "differs" check matters because without it a plain copy would still pass. I will use the helper in the kept-unchanged test, in every case of the six-to-eighteen-character loop, and in the refused-change test. That last test expects the earlier "qwerty34" to still be stored as its hash, so it also confirms that a refusal leaves the stored value untouched.